The world checks run after every edit and read every map file in the Maps folder from scratch each time. Only the world view dock keeps its own copy of what it already read. Maps that have not changed should not be read again, for every caller, so that checks stay fast as the data tree grows.

Right now WorldMapInfo::readFile always opens the file through CompressedFile and parses a MapFileImage. WorldViewDock::readMaps avoids repeat reads only for itself. It keeps readByPath, keyed by path with a stamp from WorldThumbnails::stampOf, and rebuilds that map on every call. The world checks call readFile directly for the whole tree, so they pay the full cost after each edit. I want the caching inside readFile. I will move the current body into a private readFileNow and have readFile compare std::filesystem::last_write_time and file_size against a per-path record. Every caller gets the saving, and the dock can drop readByPath and ReadMap and just loop over readFile.

There are some edge cases. If either filesystem query fails, I read the file directly and store nothing. A file that cannot be read gets a record holding an empty optional, so it is skipped until it changes. Unlike the dock's version, records for deleted files stay in the static map. That is probably tolerable. A test should check that an unchanged file returns the stored result without a reread, and that changing its size or time causes a fresh read.